Formatting a price with the cached digit layout still spends avoidable time growing the output string piece by piece. This matters because price formatting runs for every product in the metadata list. The fast path should build its result without repeated reallocations, and the output should stay unchanged.

When CurrencyFormatter::string finds a cached DigitLayout for the number of integer digits, it copies pieces[0] into out. It then appends a digit string and the next piece for each digit in turn. The string grows as it goes and may reallocate several times, even though the final size is almost known ahead of time. I want one allocation. The layout is built once in layoutOf, so that is the cheap place to add up the sizes of all pieces into a new length field. At format time I reserve that length plus the digit count times the size of digits[0], and then append as before.

Localized digits are all the same width in practice, so using digits[0] as the per-digit size is a good estimate. If a layout's digits had mixed widths, the reserve would only be a hint and the string would still grow correctly. The benchmarks now measure CPU time, so any gain will show there. A test should check that the formatted output is byte-for-byte the same as before, including for locales with multi-byte digits.